Two adapters in the daemon each define their own small type that closes a file descriptor on scope exit. One only closes; the other can also be moved and hand its descriptor over. Separately, the rtnetlink adapter includes the sysfs adapter's header only to reach its "malformed byte becomes U+FFFD" text helper. The aim is one shared descriptor owner that both adapters use, and lossy UTF-8 conversion in the shared UTF-8 code where any component can use it. Behaviour must stay the same: the same files are refused, the same text comes out, and no descriptor leaks.

Today the sysfs file has a private `Fd` struct whose destructor closes the descriptor. `open_regular` returns a raw int. It opens with O_NONBLOCK, runs `fstat`, and if the file is not a regular file it closes the descriptor itself and returns -1. `read_attribute` and `scan_lines` wrap the result in `Fd` and check for a negative value. The manual close inside `open_regular` exists only because the int is not owned until the caller wraps it. The same file also defines `lossy_text`, which walks the input with `quarn::decode_utf8` and emits U+FFFD for each invalid code point. The rtnetlink adapter's `text_value` and the network state reader both call it through the sysfs namespace.

I'll have `open_regular` return the shared owning descriptor type directly. The result is then owned from the moment `open` returns. The non-regular case becomes a `reset()` guarded by "the descriptor is valid", so `fstat` never runs on a failed open. Callers test the object for truth and pass `get()` to `read_some`. I could keep `Fd` and add a release method, but rtnetlink's `OwnedFd` already is that type, and two copies tend to drift. One type in shared code, with `get`, `reset`, `release`, moves and a bool test, serves both adapters. I still need to check that the shared header provides exactly those members and that returning it by value moves it. I'll also put the "refused, never waited on" intent in a comment on `open_regular`, since that is why the function exists.

For the text helper, I'll delete `lossy_text` and its declaration from the sysfs header. The conversion moves into the shared UTF-8 code as a general function. The rtnetlink adapter and the network state reader switch to it, and the rtnetlink adapter can drop its include of the sysfs header. This file still includes the UTF-8 header, probably for `trim` and `read_text_attribute`. Rtnetlink's `open_route_socket` changes to return the shared type, and its `opened->fd` uses become `get()`. The later `release()` that hands the socket to asio keeps working.

Tests should pin down three things. `read_attribute` and `scan_lines` still refuse a FIFO or other non-regular path without blocking. A missing path still gives nullopt or false. No descriptor is left open after either the refused path or the normal read. Any existing test of the sysfs text helper should move to the shared function, and it should still check that each malformed byte becomes its own U+FFFD while valid multi-byte sequences pass through unchanged.